The commands file links libpq directly, so the program cannot start, or cannot even run the doctor command, on a machine that has no PostgreSQL client library installed. The doctor report should instead show whether libpq can be used. When libpq is present, it should keep reporting the libpq version and thread-safety. When libpq is missing, it should mark the PostgreSQL adapter as failing and give the reason, so users can diagnose their setup.

The file includes libpq-fe.h and calls PQlibVersion directly in libpq_version(), and both PQlibVersion and PQisthreadsafe directly in run_doctor's "PostgreSQL adapter" check. That makes libpq a hard link-time dependency. The project probably already has, or is getting, a loader in db/libpq.h. It exposes db::libpq_library(), which returns a SharedLibrary with available() and failure(), and db::libpq(), which returns a table of LibpqFunctions. So I'll drop the direct include and call through that table. It is probably the same pattern used for curl, where doctor code now asks net::curl_version() for an optional version instead of calling curl_version_info.

In run_doctor I check available() first. Only then do I fetch the function table and call PQisthreadsafe once, keeping the result rather than calling it twice as before. The pass condition stays as it was: version at least 140000 and thread-safe. When the library is absent, I push a failing check whose text is "libpq cannot be loaded: " plus failure(). libpq_version() still calls db::libpq() unconditionally, so callers must not reach it when loading failed. I still need to look at what db::libpq() does in that case, and at its other call sites outside doctor. Tests should cover both cases: a loaded libpq gives the version and thread-safety text, and a missing one gives a false check carrying the failure message, without crashing.